File handling in the engine is built around UTF-16 names. Every open, create, existence check and save first converts the name to UTF-8, and the file-stream class lives beside the wide-name helpers. Callers that already hold UTF-8 paths, such as the page counter, the TIFF page source, image loading and document saving, are pushed through the wide layer for no reason. Each save also repeats its own conversion and name checks. I want file access to work on UTF-8 names directly, with the wide-name entry points kept as thin compatibility wrappers that convert once and behave the same as before.

Right now this file holds the whole stream implementation. `TWideFileStream` closes its handle in the destructor only when `owns_handle_` is set. `Read` and `Write` map negative platform results to 0, `Seek` translates `SeekOrigin` into `platform::FileOrigin`, and `SetSize` throws `EOSError` when the seek or the truncate fails. `WideFileOpen` decodes the mode itself. It takes the low two bits as access, rejects 3, reads bits 4–7 as sharing and rejects anything above 4, then calls `OpenExistingFile`. `WideFileCreate` calls `CreateOrTruncateFile`. `OpenWideFileStream` uses `kWideFileCreateMode` to choose between create and open. None of this logic depends on the name being UTF-16 except the single `WideNameToPath` call.

So I'll move the stream and the mode decoding to a byte-name layer and leave this file as adapters. `WideFileOpen`, `WideFileCreate` and `OpenWideFileStream` will each run `WideNameToPath` once and then hand the UTF-8 path to `FileOpen`, `FileCreate` or `OpenFileStream`. I'd rather not keep two parallel implementations, because the access and sharing checks and the `SetSize` error would drift apart. I also don't want UTF-8 callers converting to UTF-16 and back. `WideNameToPath` stays the one place that rejects empty names and embedded NULs before converting.

I have to keep the failure behaviour. When the name doesn't convert, `OpenWideFileStream` must still return a non-null stream with `kInvalidHandle`, as it does today when the open fails, so callers that test `IsOpen()` keep working. I still need to check that the byte-name `OpenFileStream` carries over the `kWideFileCreateMode` create-versus-open choice and the exact mode rejections, so the wide wrappers behave the same. The callers will switch as well. `TTiffPageSource::Open`, `AddImageFromFile` and the two `SaveToFile` methods will take `std::string`, `CountPagesOf` will use the renamed stream, and they will use `FileExists` and `IsUsableFileName` in place of `WideFileExists` and the saves' own `Utf16ToUtf8` checks. `WideFileAge`, `WideFileExists` and `WideDeleteFile` will become wrappers in the same way.

For tests, the borrowed-handle case should run against the renamed stream type and still show the handle staying open. I want tests showing that a wide name and its UTF-8 form reach the same file. A name that won't convert, such as an empty string, one with an embedded NUL, or a lone surrogate, should give a closed stream rather than null. Access value 3 and sharing above 4 should still be refused through the wide entry point.